Opening the app with a long chat history is slow and uses a lot of memory. At launch, every message of every chat is read from the history database and kept in memory, pictures included, even though the chat list only needs each chat's latest message. Launch should read only what the list shows and leave the rest in the file until a chat is actually opened or changed. Adding, editing, saving and publishing chats must behave as before. The console summaries must not force a full read either.

Today `ChatModel::messageList` is a plain vector of `MessagePtr`. `addMessage` copies the chat and pushes the new message onto that vector. `editMessage` searches it for the message with the same id, erases from that point to the end, and pushes the replacement. `saveChatList` hands the in-memory `list` to `chatListPublisher` after commit. The two `describe` overloads go through the messages: the chat version walks every message to list picture sizes, and the list version adds up each chat's `size()` to total all messages. All of this assumes every message is already in memory, which is why the store's `load` reads the whole message table up front.

The store's side is changing so that `load` reads only each chat's newest message. The message list becomes a value that knows its chat row and reads the rest when asked, through `load()`. It can also hold messages appended in memory that are not stored yet. This file has to stop treating the list as a vector. Appending becomes `appending`, which returns a new list, so the chat copy stays immutable in spirit and nothing stored gets loaded just to add one message.

For `editMessage` I need the position of the edited message, and it may be any stored message, not just a held one. So I call `load()` there and accept the read: editing is rare and user-driven. I could search only the held messages, but that would silently ignore edits to older messages. From the found position I keep that many messages with `keepingFirst` and append the replacement, which matches the old erase-then-push exactly. A message id that is not found still returns without change. Editing the very first message keeps zero messages.

Publishing also changes. If I publish `list` itself, subscribers keep whatever the caller held, possibly photos and the cut tail of an edited chat, alive in memory. The transaction's `savedList()` is equal to `list` but reads those from the file. I capture it at save time, inside the lambda for `afterCommit`, so subscribers see what was written. I still need to check that `savedList()` is valid to call before commit and that its sources behave after the commit.

`describe` is a logging aid, and it must not undo the laziness. Printing picture sizes needs the messages themselves, so the chat summary drops that and keeps only the count from `size()`. Per the store, counts are read per chat when needed, which is a cheap query but still a query. For the whole list, totalling messages would run one query per chat on every launch log, so the list summary names only the first ten ids and says how many more there are. Each chat is no longer fully described.

Tests should check several things. Loading a list and logging it reads no message bodies beyond each chat's newest. Appending to a loaded chat and saving gives the full history when read back. Editing a stored, non-final message cuts from it and appends the new one. Editing an unknown id changes nothing. The published snapshot compares equal to the saved list. The list summary format, with its "and N more" tail past ten chats, is worth pinning too. The benchmark and test helpers that build chats with `push_back` need to build through the new list type as well.